The lamp-colour test for the Modbus component is flaky on a loaded machine. It checks that the lamp is yellow during a transaction that nobody answers, and it does this from a fixed timer while the response time-out is short. If the scheduler runs late, the check lands after the transaction has already failed, and the test reports a wrong colour. The check should happen reliably while the link is really waiting for a reply, with no dependence on how long things take.

The test sets one try with a 300 ms response time-out and fires a single-shot timer at 150 ms to read lamp 2 and expect yellow. That bets on the request going out and the wait starting within 150 ms, and on the timer firing before 300 ms have passed. On a busy machine either bet can fail. The timer may fire before the link has started the transaction, or after the time-out has already turned the lamp red. The answered transaction further down already dealt with the same problem by raising the time-out to 5000 ms.

So I stop guessing the moment and watch for it. A repeating QTimer every 10 ms looks at bar->ModThread()->linkState(). It returns while the state is not lsReceiving. When it sees lsReceiving, it stops itself and runs the yellow check once. The time-out then only needs to be long enough that polling cannot miss the receiving window, so I set 2000 ms before the first transaction. That value carries over to the answered transaction, which makes the separate SetResponseTimeOut(5000) unnecessary. I drop it and move the comment about the long time-out up so it covers both transactions.

If the link never reaches lsReceiving, during keeps "not looked at" and the QCOMPARE against an empty string fails. That is the right outcome, not a hang, because ReadRegisters still returns after the time-out. The later checks stay the same: red after the failure, the "Response Timed Out" panel text, and lime after the answered read.